The print-button icon helper lives in the shell layer, so utility, piloting, sight and sailings forms such as Form18 must include a shell header just to put an icon on their Print button. Feature windows should get this icon from the platform layer instead, so they stop depending on shell.

Today Form18 includes "shell/icons.h" and calls shell::MenuIcon with "cmdSelectPrinter" to decorate cmdPrint. Everything else it uses comes from the platform headers (fonts, printing and units) and from utilities/core/length_of_degree.h. The shell include is the odd one out. It probably exists only because the icon lookup was first written for the main menu. With the helper moving to platform::MenuIcon in platform/icons.h, I only need to swap the include and the namespace qualifier here. The button geometry, icon size and tooltip stay as they are.

The same two-line edit has to happen in every form that draws this print icon: Form9, Form10, Form11, Form13 through Form16, Form19, the two points-on-route windows, and Form6. Form6 called MenuIcon unqualified, so it now needs the platform:: prefix. Keeping a forwarding shell::MenuIcon would be simpler, but it would keep the very dependency I want gone. Any remaining shell/icons.h users, and the build file listing icon sources, still need a look. A test should check that platform::MenuIcon("cmdSelectPrinter") returns a non-null icon.